Pasting a PNG that another program puts on the clipboard always goes through Qt's image decoding and then a conversion into the engine's picture. For the common 8-bit RGB and RGBA PNGs, that detour is unnecessary. Paste should be able to decode the offered PNG bytes directly into an engine image. Kinds it cannot take directly should still fall back to the existing Qt path, so every paste gives the same picture as today.

Today oGetClipboardPicture does two jobs. It fetches the image/png data from the clipboard, but only when data exists, the clipboard is not our own, and the format is offered. Then it decodes those bytes through a QBuffer and QImageReader, or falls back to QClipboard::image. Window::Paste only ever sees the finished QImage, so a direct decoder has no way to get at the raw PNG bytes. I'll split the fetching step out as oGetOfferedPNG, returning an empty QByteArray when there is nothing usable. The new direct decoder (poDecodeOfferedPNG, which Paste tries first) and oGetClipboardPicture can then share the same rule about which PNG counts. Because oGetClipboardPicture no longer keeps a clipboard pointer, its fallback has to fetch QGuiApplication::clipboard() again.

Edge cases: our own clipboard and missing data must still give empty bytes, so they fall through unchanged. Tests should write PNGs with libpng covering 8-bit RGB and RGBA (varying alpha, including 0), 16-bit, interlaced, gAMA, sRGB and tRNS. They should check that each pasted result matches Qt's decoding byte for byte.